The function-output code for the VLCONT controller returns SCPI error codes as bare negative numbers: -224 when an LFG shape is unknown, and -241 when the board is absent or the DAC source is not supported. Readers have to look these numbers up. The codes should read as their SCPI meanings and match how the other board drivers report the same errors, with no change to the values callers get.

Three places in this file return bare SCPI numbers. VLCONT_LFG_setShape falls through to -224 for any shape that is not sine, triangle or square. VLCONT_setFuncoutSourceDac returns -241 when the board pointer is null or the serial number fails the usesVlcont_1EorNewer predicate. VLCONT_setFuncoutSourceLfg returns -241 when the board pointer is null. The ALG and PULM drivers are being switched to named constants from foundation/scpi_errors.h, so I include that header here and use kScpiIllegalParameterValue and kScpiHardwareMissing. I could add file-local constexpr aliases like the ALG_1 file's kBadValue and kMissing. With only three uses, though, naming the shared constants directly is clearer and avoids a second set of names.

The numbers must not change, because SCPI clients read them from the error queue. I still need to confirm that kScpiIllegalParameterValue equals -224 and kScpiHardwareMissing equals -241, and that both are int-compatible so the int return type holds. A test should set an unsupported shape, call the source setters with a null board, and check that the exact values -224 and -241 come back.